The system-settings form has empty placeholder panels where the bill-number category grid and the currency grid should be, so neither can be viewed or edited there. Both grids are wanted with their columns and titles. A double click on the category grid should offer to delete the current row.

At the moment the login form builds its grid columns inline. It uses a local struct of field, title and width, and loops over it. For each entry it adds a column, sets a Latin-1 field name and a UTF-8 caption, centres the title and sets the width. Tfrmsystemset needs the same thing for two grids, and copying that loop twice more would be wasteful. So I'm moving it into FormBase as AddGridColumns, which takes an initializer_list of TGridColumnDef. The header only forward-declares TDBGridGx. The DBGridGxColumns include moves from the login form into FormBase.

In the settings form, a small editgrid helper creates the grid, names it, adds the columns and binds the data source. The category column is made read-only, because the category comes from the tree node. I'm replacing the GridPanel1 and GridPanel2 members with grid pointers. The destructor detaches the data sources. Those sources are members, and they are probably destroyed before the child widgets. A test should check the column fields and titles and the read-only first column on both grids.